A drag on the EQ response graph can outlive its mouse button. If a message box opens on its own mid-drag (for example the network link failing), or a recall disables the main window, the release goes elsewhere. The graph then keeps dragging the band under the bare pointer and sending those changes to the processor. Separately, if a band is let go and a program is recalled before the graph's timer ticks, the drag's unsent change can later overwrite the freshly read program, including the follower channel's band. An interrupted drag should end as a release would. A read should take over whatever the drag had not yet sent.

Today the graph's press ends only in `OnLButtonUp`, which releases the capture, drops the grab flags through `ReleasePoint`, and tells the page which band was let go of. When a box opens during a drag it takes the mouse and receives the release itself. The marker or handle grab flags stay set, and every later `OnMouseMove` goes through `TrackPoint` as if the button were still held. The band follows the pointer and its changes reach the processor. Disabling the window during a recall has the same effect. There is also an ordering hazard in `OnLButtonDown`: `SetFocus` can make a field commit its value and open a box before the grab has even started.

I want losing the capture to count as a release. The release steps move into a single `EndPress` that clears the flags before it releases the capture, so that its own `ReleaseCapture` does not look like an interruption. `OnLButtonUp` and a new `OnCaptureChanged` both call it, and the latter acts only when the capture goes elsewhere while something is grabbed. As a backstop, a move without `MK_LBUTTON` while grabbed also ends the press; this covers a release outside every window of the program. `OnLButtonDown` takes capture first and grabs only if it still holds it after `SetFocus`. I am deliberately not dropping the last change. The page should still hear it at the next tick, as it would after a normal release.

For the read I need a way to forget pending graph changes (`ForgetPendingChanges`), and the read path probably has to call it and stop the timer. Where exactly that call belongs in the recall path still needs a look.

This test file needs a drag that can be held open. I am splitting `DragAlong` into `PressAlong`, which returns the last point without releasing, and pulling the grab point and the path out of `DragFilter` into `GrabPoint` and `PathFrom`. That way both the existing tests and the new ones build the same drags. The interruption test is parameterised over the paired input, output group and effect views, each with marker, bandwidth handle and pass filter drags. It kills the graph timer so that ticks happen only when the test calls `Tick`, and it sets the pass filter to 100 Hz first so that it has room to move. Mid-press it installs the real Qt message sink, with a `ScreenUser` answering Ok, and raises "Unable to Open NetWork". It then checks that all grab flags are gone and that a change is still pending. After one tick and a send, three hovers across the graph must leave frequency, gain and bandwidth unchanged and send nothing.

The read test stores a program on the simulated processor in which band 3 of the shown channel and of its follower differ (1000 Hz +10 dB versus 2000 Hz −10 dB) from what the window holds. It connects, drags the band, and recalls that program before ticking. It asserts that the graph timer is no longer set after the read. After a tick, it waits until the link has polled the meters, which tells me everything queued before has been sent. Then both the window's filters and the processor's live records must equal the stored bytes, for the shown channel and for the partner input or linked output.

What these tests pin down is that no grab survives a lost capture, that the last change is still delivered after an interruption, and that a read leaves nothing pending from an earlier drag.